The project's C++ sources do not match the formatter's current output. Comment alignment, table columns, line wrapping and brace placement differ from what the formatter produces, so reformatting any file brings in unrelated whitespace churn. The files should be brought in line with the project's formatting style without any change in behaviour, so that later diffs show only real edits.

In this file the formatter disagrees with the code in three places. The kSystemNames table has its first two rows padded to different column widths than the third row ({"MACOS", vendorMacOs}, {"OS/400", vendorOs400}). The trailing comment on `searched` in ReadListing is not aligned with the one on the TimerGuard line below it. The line-splitting loop header is broken inside the condition and not after the `size_t end;` declaration. I only re-wrap these. The table entries, the `std::max(start, searched)` start offset and the `'\n'` search all stay the same, so ReadListing still hands each complete line to DeliverLine with hasLineEnd true.

The same pass touches the other sources. Some calls and one-line loops that now fit the wider column limit are joined. The opening braces of functions move onto their own line. Access specifiers lose their indent, and an if/else chain gets its bodies on separate lines. I am not hand-tuning these against the formatter, because any manual choice would be undone on the next run. Nothing here is semantic, so no new test is needed. The existing tests, including the long-listing one, should build and pass unchanged.